Scripts written for Windows often name files with trailing dots or blanks, such as "File.TXT." or "file.txt. . ". Windows ignores these, but our path resolution passes them to the host unchanged. So an existing file is not found, or a new one is created under a name Windows would never produce. Names should be read the way Windows reads them: trailing dots and blanks dropped from the last name, and one trailing dot dropped from a folder name. Wildcard masks and "." and ".." must keep working. This applies to absolute, drive-letter and relative paths alike, so scripts behave the same here as on Windows.

ResolvePath already maps backslashes, applies the drive table and matches each component against what exists on disk, ignoring case. It leaves "link/.." to the host. As far as I can tell, a component is compared exactly as written apart from case. A trailing "." or " " therefore makes "File.TXT." miss "File.TXT". A name that does not exist, like "new. ", probably keeps its junk in the host path. The fix belongs in the component handling inside ResolvePath. Callers each trimming names themselves would be the wrong place, because every file operation and the wizard's script path go through this function.

The Windows rules differ by position. The last name loses all trailing dots and blanks, whether or not it exists, so "new. " becomes "new". A folder name loses exactly one dot and no blank: "Data." is "Data", "Data.." is "Data.", and "Data " and "Data. " stay as written. A folder name made only of dots stays as written. A last name made of nothing but dots and blanks, such as "...", " . " or ".. ", names its folder and gives "/Data/". ".. " is not a parent step, while a plain ".." and "." still navigate. A component with a wildcard must keep its dots and blanks, because "*." means something to the mask matcher. Relative input must stay relative: "README.MD." in the current folder gives "Readme.md". With the drive table, "C:..." is the drive root.

The tests should pin down each of these cases, including the trailing slash when the last name vanishes, and keep the case-matching and symlink tests unchanged. Other callers probably benefit as well. MoveFile's target should now collapse "Ab.txt. " to "Ab.txt". The script wizard should be handed the resolved host path of the new script rather than the written one. Those call sites still need a look.